There is no easy way to see what the agent workspace page actually looks like in its main states, in light and in dark. Today, reviewing it means running the app and setting each state up by hand. We want a way to render the page's key states, in both appearances, to image files in a chosen folder, so that a person can look them over. It must do nothing in normal test runs. The test helper that clicks on a control should also fail clearly if the control's centre falls outside the window, on any side.

The agent workspace test drives the page through the state object and clicks controls by name. Its click helper waits with QTRY_VERIFY until the target has a non-zero width and height. It then maps the target's centre into the scene and checks only that the y coordinate is less than the window height. That check catches a control pushed below the bottom edge, but not one off to the left, to the right, or above. The width/height wait also stops as soon as the item has any size. A size the item kept from an earlier layout would pass, even though the next frame may still move the item.

I'd rather force a frame than poll geometry. I spy on frameSwapped, call update() on the window, and wait until at least one swap arrives. By then, whatever changed since the last frame has been laid out. After that the size check becomes a plain QVERIFY2 that names the control. For the bounds check I use the content item's contains() on the mapped centre, which covers every edge at once. The integrations view test gets the same helper, so the two stay alike.

For looking at the page, I add a screenshots slot. It is not a check. It reads PARLEVOX_SCREENSHOTS and calls QSKIP when that variable is empty, so ordinary runs and CI skip it and report it as skipped. When the variable is set, it creates the folder with QDir().mkpath and fixes the window at 700 by 980. I hide the window before resizing and show it again afterwards, then wait for it to be exposed, because a window resized while shown may still draw one more frame at its old size. The root item gets the same size, so the layout matches. A local save lambda loops over light and dark through PVTheme::instance().setAppearance. For each appearance it forces a swapped frame the same way as click does, then saves grabWindow() to agent-<name>-<light|dark>.png. At the end it resets the appearance to light, so later slots in the same run do not inherit dark.

The states come from the existing helpers: grant, review, the trelloBoard fixture, and the state's setters. The first is "editing", with a transcript and a request. The second is "review-blocked": access without Trello, an excerpt, and a proposed computer-use review aimed at a Trello board. The third is "review-launched": full access plus an execution with a session URL. The fourth is "question-refused": a clarifying question, an error about a refused access code, and needsAccess set. I think four states cover the page's main branches without turning this into a second test suite. I use the u""_s literals already available in the file.

There are edge cases to keep in mind. A screenshot run resizes the window and changes the theme. The light reset covers the theme, but the size stays at 700 by 980 for whatever runs after it, so it is probably better as the last slot, which it is. If a save fails (an unwritable folder, or an empty grab), the QVERIFY fails the slot and stops it, so a missing image does not go unnoticed. The includes need pvtheme.h and QDir.

The integrations view needs the same helper fix and its own screenshots slot. It sizes the window from the root's implicit height, because each page has a different height. A helper script, scripts/screenshots-views.sh, presumably runs both tests with the variable set. Also worth pinning down there: Escape runs the leading button on the key form. For the agent page the click change is itself the guard: every existing test that clicks now fails with the control's name if the control is off-screen or has no size after a fresh frame. That makes the existing tests the main check that the new helper still works.